Nothing pins down that the programs' terminal output follows the user's language. That output is the --help summary and the message printed when there is no display. It should come from the build folder's catalogues in whatever language LANGUAGE names. In a language without a catalogue it should fall back to the exact English text, so untranslated users see the same wording as before.

The command-line tests check that --help names the program and its options without a display, and that the no-display message matches NoDisplayLine(program). All of them run in the default environment, so translation of that terminal text is never exercised. The pseudo-language catalogue is the natural probe, because every sentence of the program's own begins with a bracket. Under LANGUAGE=pseudo I can check that the second line of --help starts with '[' and that stderr, when there is no display, starts with '[' and ends with "]\n". I won't compare whole translated strings, which would break on every catalogue edit.

The other half is the fallback. With LANGUAGE=xx, which has no catalogue, stderr must equal NoDisplayLine exactly. The --help summary must not start with a bracket, and the --help output must still contain Qt's own "Displays version information." Around this, the per-program command naming is duplicated in the language and fit tests, so I'm moving it into render::Command for those tests and the render tool to share. The render tool then takes the locale from the environment and loads the matching catalogue. "CAT!" also gets marked with N_ so the catalogues can pick it up.